Some sources do not match the project's current formatting rules. This includes the test helper that starts a private dbus-daemon and runs a fake notification server, and the notifier code. Long calls are wrapped to a wider width than the formatter now produces, and short case labels sit on one line. As a result, running the formatter rewrites these files, so any formatting check fails and unrelated reformatting leaks into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, `PrivateSessionBus` builds a null-terminated argv for spawning `dbus-daemon` with `--session`, `--nofork`, `--nopidfile` and `--print-address=1`. The `NotifyTestServer::Impl` method handler unpacks `Notify` parameters with `g_variant_get`, answers `GetCapabilities` and `GetServerInformation`, and returns an UnknownMethod error for methods it does not handle. The constructor calls `RequestName` with `g_dbus_connection_call_sync`. All of this works. The problem is only layout: these calls are wrapped for a wider line than the formatter now allows, so each one reflows when the formatter runs.

The most likely cause is that the project's formatter settings changed, with a narrower column limit and short case labels no longer kept on one line, and these files were never reformatted afterwards. The `EscapeBody` switch in the notifier, with `case '&': out += "&amp;"; break;` on a single line, fits that reading. The wrapped `g_dbus_connection_signal_subscribe` and `CloseNotification` calls point to the same width change.

My plan is to run the formatter over the affected files and accept its output as it stands. I will not hand-wrap lines to a style I prefer, and I will not wrap these regions in format-off guards. Hand edits would drift from the tool again, and guards would only hide the mismatch so the next person trips over it. Letting the tool decide also means the check stays meaningful. The cost is a few awkward breaks, such as `method` sitting alone on its own continuation line in the UnknownMethod error call. I accept those.

Since the goal is no behaviour change, these are the things I must confirm survive the reflow. The argv array keeps the same strings in the same order and still ends in `nullptr`. The `g_variant_get` format string `(&su&s&s&sas@a{sv}i)` is untouched, and the out-pointers stay in the same order, `&actions` then `&hints` then `&timeout`. The `RequestName` arguments keep the flag value `4u` and the 10000 timeout. In the notifier, the `EscapeBody` default case still has no break, which is fine because it is the last label. The signal subscriptions keep their argument order.

Beyond this file and the notifier, other sources in the project probably need the same pass, and I should check the whole tree with the formatter rather than assume these are the only ones. No new behaviour test is needed. The existing notification tests should pass unchanged. What should hold from now on is that the formatting check reports no differences for these files.